A subcommand that wants a wall picked has no way to get one from the command line today. A user should be able to give `--wall X,Y` and have it answer the pick with the LINE lying under that point, just as clicking on the wall in the window would.

Right now the CLI selection helpers turn text into points and selections, and ParsePointOption yields a TAcadPoint. Nothing maps a point to an entity, so a handler that asks for a picked LINE can't be fed from options. I'm adding LineHandleAt beside ParsePointOption. It walks ModelSpace, skips anything that isn't EntityKind::Line, and measures the distance from the point to the segment. The projection parameter is clamped to the range 0 to 1, so ends count as endpoints, and a zero-length line falls back to p1. It keeps the nearest line within the tolerance and returns its handle as uppercase hex, the form FindHandle takes back. I'm matching on the segment, not the infinite line or the endpoints, because that is how a click behaves.

The test should pin both sides. A point 0.4 off a wall in the example drawing has to resolve back through FindHandle to an entity on layer 壁面. A point a full 1000 away has to give nothing. The how-to comment for adding subcommands should mention that this helper turns --wall into the pick.